When playing through JACK, changes made while playing do not take effect from the point the listener actually hears. Pressing "/" makes the reverse start some way after the last sample heard, when it should turn right there. Pressing "." while resampling (a 44.1 kHz file on a 48 kHz server) should continue the ramp at twice the pace, with no jump or ringing. A short looped file that is reversed at its range edge should keep playing without a period of silence. These need to be fixed, and guarded by end-to-end tests against a real JACK server.

With JACK, the main thread renders blocks ahead into a small queue (`jack_queue`, eight slots) that the process thread copies to the ports. Output 0's position therefore runs ahead of what is being heard. A reverse, a speed change or a loop turn acts on that rendered-ahead position. The fix probably has to tie each queued block to the position it was rendered from, and track how far playback has actually got, so a change can restart from the last sample copied out. The queue side is already growing a per-block start position and a `played_end` marker. This file's job is to prove the audible result.

To see which file sample each output sample stands for, I play a ramp: file sample i holds i − n/2, written as a 16-bit mono WAVE at 44.1 kHz by a small python3 helper. `jack_rec` records `kestrova:out_1`. Once a quarter of a second is in the file, the keys go to the main window. The recording is then converted with sox to raw floats. Recording from the real port is better than any in-process hook, because it includes the queue latency the bug comes from.

Reading the index back is the delicate part. The resampler scales the level by about 0.9. I estimate that gain from the longest stretch whose step is close to the expected ratio, then divide it out. Discontinuities are steps whose size is more than 1.5 away from the ratio, merged when they lie within 64 samples of each other. I ignore anything within 300 of the file's ends or the recording's ends, and anything containing 20 or more exact zeros, which marks a loop join. The recorder itself can drop or repeat whole periods of 1024 under load. A jump that is a whole number of periods, with an unchanged slope, is therefore treated as noise and not as a change. Each change reports the index before, the index where the new line stands the sample after, the largest step, and the slopes on both sides. A key can land on a join, so I allow up to three attempts. More than one change in a recording fails the test; a recording with none is tried again. With "." the pace doubles on every press, so the expected ratio doubles from one attempt to the next.

The reverse test runs at 48 kHz and at 44.1 kHz. The index after the turn must lie within 4 of the index before it, since one sample may repeat. The slopes must have opposite signs. Click damping makes the turn rise from zero, so the largest step may be at most the level there, |index − 30000| + 3. The speed test allows 16 samples of offset, because the longer filter looks back a few taps more. The largest step must stay under 16, and the new pace must be twice the old one within 0.05.

The edge test uses an 800-sample file, shorter than the blocks played ahead, and sends four "/" presses. A pass consists of its samples, its block padding and the damped end. The gaps of exact zeros between passes must stay under 512, well below a period of 1024, so a lost period would be detected.

Outside this file, the loop path is being folded into a common helper that also prefills the effects. The spectral stage's lag is added to the range-end check, and the resampler history is given a fixed size. The other test files follow those changes.